The server's connection caps cannot be set when starting it. The total number of connections and the number one client may hold are fixed in the code, so an operator cannot tighten or loosen them for their host or traffic. Behind a trusted proxy, which carries many clients' requests, the per-client cap would also throttle the proxy itself. Both caps should be settable on the command line, with clear errors for bad values.

The --origin help should also say that an origin may carry a path, such as https://example.org/share/, and how such paths are answered.

Today main() reads host, port, data locations, file rate, message interval, uploads per minute, origins, trusted proxies and the accel prefix, then fills the server options and builds SiteServer. Nothing sets the HTTP daemon's connection limits. So whatever defaults HttpDaemon::Limits carries, 1000 connections in all and 64 per address, apply everywhere. With the daemon now keeping its connections in a table with a client cap and a separate proxy cap, the entry point has to expose them. Otherwise the new per-proxy cap sits at its built-in value and nobody can tune either one.

I add two options, --max-connections defaulting to "1000" and --client-connections defaulting to "64". The defaults match the daemon's, so a start without them behaves as before. The help text describes what the table does. Past the total, idle connections give way to a newcomer, and if none can, the newcomer is told 503. A client means an IPv4 address or an IPv6 /64, and behind a trusted proxy its requests in progress are what count. Both values go through the same toInt check as the other numbers. Unlike --uploads-per-minute, where 0 means no limit, here zero or a negative value is refused with "not a number of connections", because a cap of zero would refuse everyone.

For the proxy cap I considered a third flag. The simpler choice follows from what a proxy is: it carries everyone's requests, so it may hold the whole table. I set options.limits.maxConnectionsPerProxy to the same value as maxConnections rather than leaving it at its own default. That way, lowering or raising --max-connections moves both caps together. Individual clients behind the proxy are still held to the client cap through their requests in progress. I do not check that the client cap is at most the total. A larger client cap just means the total binds first, which is harmless. The limits go in through options.limits, which is probably the daemon's Limits struct carried on the server options. That needs a look to be sure the fields reach the daemon unchanged.

The --origin text also needs updating, since origins may now be served under a path. The help should say that an origin can be given as https://example.org/share/, and that paths are answered with the origin's path before them or without it. The rest of that description stays as it was. The new options must also be added to parser.addOptions, or they are rejected as unknown.

A test should pin down the following. The defaults produce limits of 1000 and 64, with the proxy cap equal to the total. An explicit --max-connections also moves the proxy cap. Zero, negative and non-numeric values for either option stop startup with the connections message. A client past its cap and a full table both end in the refusal the help describes.